The service does not follow phone calls at all today. When a call comes in or goes out, nothing tells lumo, so its caller screen, outgoing-call screen and in-call line never appear, and the phone's own incoming window stays on top. The service should watch the phone's lines and calls. It should find the phone's incoming-call window, and tell lumo when and what to show: the caller's name or number, or "unknown" when there is none. It should also know when lumo itself is dialing. Without this, calls bypass the lock screen entirely.

The service's State today holds the start-up facts, timer bookkeeping, the main thread id and the injectable sleep for the power thread. It has no place to keep anything about telephony. The TimerId enum also has a hole at 1048, between kTimerSleep and kTimerStopUnattended. The call monitor needs both: state that outlives a single callback, and a timer id for repeatedly looking for the phone's incoming window. That window may not exist yet when the call is first offered.

The main design question is threading. The telephony callback runs on the main thread, but the power thread also needs to know whether a call is up and whether the caller screen has been requested. I split the new members along that line. CallerShown, CallerPending, ForcedUnknown, PropNameSeen, SuppressTalking, SlideDialing, OfferedCall, CurrentCall and MenuWorker become std::atomic, like the existing BluetoothOn. Everything after the "main thread only" comment stays plain, except MenuWorker. That covers the line app handle, the per-line records, the voice and data call slots, the dial line and request, the phone's name and incoming caption, the window handles and their subclasses, the search start time, the retry counter and the SIM book. I considered a mutex around one call struct, but the power thread only reads a few flags. Atomics match how State already shares BluetoothOn, and they keep the callback free of locks.

For the search timer, I give kTimerIncomingSearch the number 1048 and register it in the timer table as Arming::SelfManaged rather than OneShot, because it re-arms itself until the window turns up. IncomingSearchStart lets the handler stop after a while instead of looping forever. HideDialogRetries plays the same bounding role for hiding the phone's dialogs. A few edge cases need care. A call can arrive before lumo is ready, so CallerPending defers the request until lumo reports WM_SlideReady. A call without caller id is shown anyway and flagged ForcedUnknown. When lumo dials the call itself, SlideDialing and SuppressTalking keep the connected state from being reported again. DialDevice starts at -1 until a device is opened.

Beyond this header I still need the telephony platform header, the handlers (on_timer_incoming_search and the line callback), and the lumo-side call screens that consume these messages. The simulated process table probably needs a hook so the phone application can be started in tests. Tests should pin down several things. The 1048 timer keeps re-arming until the window is found or the search gives up. A pending caller request is delivered exactly once after slide-ready. The per-call flags are cleared between calls.